A handful of lines in the preview view code run past the project's column limit: a one-line `if` that appends the noted bytes, the `std::any_of` call with its inline lambda in `ShowBlock`, the "output N values" row in `ShowFields`, and the error text built in `ShowError`. Similar overlong lines exist in neighbouring files. They make the code hard to read and keep the formatter check from coming out clean. These lines should fit the limit, and the preview output must stay exactly as it is.

This is a layout problem, not a behaviour problem. In `NotePlaceholders`, the guard that adds " " plus the hex of the bytes when `end - first.start <= kMaxNotedBytes` sits on one long line with no braces. In `ShowBlock`, the `marked` flag is computed by `std::any_of` with the lambda calling `Touches(row, from, to)`, spread over a wrapped argument list. `ShowFields` builds its first row with `record.fields.size()` twice inside a long call to `Row`. `ShowError` joins `ErrorNumber` and `EnglishErrorMessage` on one long line. Each fix has to keep the same expression and the same result.

For the guard, I'll give the `if` a braced body rather than hunting for a place to break the call. For `any_of`, I'll open the lambda on the call line and put its body on its own line, which is how the formatter prefers lambdas. In `ShowFields`, wrapping the ternary would still read badly, so I'll hoist `record.fields.size()` into a local `const size_t count`. That is the same type and value and is read once, so "1 value" versus "N values" cannot change. In `ShowError` I'll break at the `+` and align the continuation. I'm not raising the column limit or turning the formatter off for these spots, because the fixes are small and local.

The sibling files need the same treatment. `OpenFirstInput` can assign a braced list to `failure` instead of naming `FailureDetail` again. The `kEdit` loop in `Previewer` can chain `.ranges.push_back` on the result of `RowFor` instead of binding a reference first. The `kNoCharacter` comment gets a shorter byte list. The long `EXPECT_EQ` in the preview test wraps its expected string. No test needs new assertions. The existing preview tests, including the exact "cannot open input in.txt" prefix, should keep passing unchanged, and that is what shows the reformat left behaviour alone.